The OS layer offers its lock-using code only condition variables in caller-provided storage. A thread that has to sleep, such as a waiter in the commit queue or the owner lock, must take a monitor and sleep on it. Each sleep and each wake then costs extra locking, a fixed block of storage, and renewal after fork. Code that already keeps its state in an atomic 32-bit word should be able to sleep on that word directly and be woken through it.

Today the header declares cond_init, cond_destroy, cond_wait, cond_wake_one, cond_wake_all and cond_renew over 64 bytes of storage. Each is used with one of our own locks, which the caller holds exactly once. A sleeper locks the monitor, checks, and waits. A waker locks the monitor just to signal. After fork the condition has to be made new. The owner lock already keeps its state in one atomic word, and the commit queue does too. For them the monitor is only a detour to get a sleep with no lost wake-up. I want to replace the condition-variable calls with a word-based primitive: wait_on(word, seen), wake_one_on and wake_all_on, over std::atomic<std::uint32_t>. The host maps these to a futex or to WaitOnAddress, and the header now needs <atomic> because the declarations take std::atomic<std::uint32_t>.

The contract has to be stated exactly. wait_on returns at once if the word no longer holds seen. Otherwise it may return after a wake or for no cause, so callers loop. A wake that finds nobody asleep is lost, so a waker changes the word first and then wakes. There is nothing to renew after fork, because a child inherits no threads.

The callers change with this. The commit queue moves a wakes_ count on before it calls wake_all_on. The owner lock exchanges an asleep_ mark before it calls wake_one_on. Each host's implementation needs a look, and so does every remaining user of the cond_ functions.

Tests should pin down three things. A waiter whose word has already changed does not block. A change of the word followed by a wake always releases a waiter. The queue still loses no wake between its look at the state and its sleep.